The fixture alarm copies every recent row for a port into run records each time it is evaluated, and it does this on every change on the line. For healthy ports most of those rows are irrelevant. The alarm should only look at the failing runs since the port's last green run, so that it stops doing this wasted work.

Right now the lambda returned by fixture_alarm_rule reserves space for all of recent. It then builds a records::RunRecord for every BoardRow, whatever the row's outcome. Since every card is redrawn at each change, this copying repeats constantly, and for a good port nearly all of it is thrown away. The alarm only cares about the red streak. Because recent is ordered newest first, I can walk it and stop at the first "green" row. Rows that are neither red nor green are skipped and do not end the streak. I drop the reserve, because sizing to recent.size() now over-allocates in the common case.

Edge cases: a port whose newest row is green yields no runs. A port with no green at all still scans everything. Whatever consumes runs afterwards probably assumed it held all outcomes, and that still needs a look. Tests should pin the cut at the most recent green, the skipping of other outcomes, and the empty result.